Three admin commands (journal verification, the FEC export and the tax-year summary) each open an existing ledger base with the same hand-copied preamble. It checks that a local file exists, so that a missing path is reported and never silently created. It then opens the store and prints the failure message. The copies can drift apart, and any future command would need the same block pasted in again. The goal is one shared way to open an existing base, so that every command reports a missing file or an open failure identically and exits with the same code.

Today journalVerify, writeFec and taxYear each repeat the same steps. If the location is not a server location and QFileInfo::exists says the file is absent, they print "<location> : fichier introuvable." to err() and return 1. Otherwise they call Store::open with a Status and, on a null store, print s.message and return 1. The existence check matters because opening a local path that is not there would probably create a new empty base, which a read-only command must never do. Nothing differs between the three copies except the variable name, location or base.

I'll pull this into a single helper, openExisting(location), which returns the shared_ptr<Store> or nullptr once it has already written the reason to standard error. Each caller then only checks for null and returns 1, keeping its own exit code. I considered having the helper return an int status with an out-parameter for the store. A null pointer is enough, though, because every failure path already prints and the callers all map it to the same code 1. Server locations skip the file check exactly as before. Each caller still declares its own Status s, because later steps such as PractitionerSiren::read in writeFec reuse it. The open's Status stays inside the helper, since nothing afterwards reads it.

The messages and their order must stay byte-identical, so existing expectations on stderr hold. Tests should cover each command against a nonexistent local path, checking exit code 1, the "fichier introuvable" message and that no file is created. They should also cover a file that exists but cannot be opened, where the open failure message is printed and the exit code is 1. Any other command that opens an existing base by hand probably deserves a look for the same switch.